When saves fail, for example because the disk is full, paging older one-minute history throws away the newest minutes that exist only in memory. The later retry of the save then cannot write them, so they are lost from the file. Paging should keep those unsaved minutes after the paged history, so the save that succeeds once space returns still writes every minute.

Right now pageOlderHistory reads a larger page from the file and then replaces the symbol's list with it outright. The file only holds what was saved. If live minutes arrived while saves were failing, they sit in memory with mToSave set, and the next minute retries the save. Paging swaps them out first, so that retry has nothing to write. The fix is to carry over, before the swap, the shown bars that come after the last paged bar. An upper_bound against paged.back() on the sorted list finds them. This only runs for tf == 1, because only the one-minute list is what gets saved live. Paged is known to be non-empty at that point, since the empty case returns early.

I keep the current wholesale replacement and do not try to merge the two lists. The paged data is authoritative for everything up to its last bar, so only the tail has to survive. The test should add a few minutes while the disk is full, page, and check that the last minutes match. It should then add one more minute with space back, check that mToSave clears, and check that the file holds every minute.